Two comments in the spring-force code mislead readers. The comment that explains how a spring sum takes its shortcuts (OneStiffness, skipping the zero-direction test and redoing the sum when a length is 0) sits above KeepShortest, not above the function it describes. The comment on SumOfTwo says every link goes through one copy of the code, which no longer matches the loops beneath it. Both comments should describe the code they sit above.

The block beginning "Does a spring sum with the shortcuts it may take" comes straight before KeepShortest's own comment, so it reads as two stacked comments for one small helper. It really describes WithShortcuts, which picks between OneStiffness and the zero-direction variants from the settings and from k0. I am moving that paragraph, unchanged, to sit directly above WithShortcuts. I do not fold it into KeepShortest's comment, because that comment is about minpd and NaN lengths and has nothing to do with choosing a path.

SumOfTwo's comment claims "every link goes through the one copy of the code below", and builds the same-bits-for-a-particle promise on that. The body probably no longer runs every link through a single loop, so that reason is stale. The promise is still what matters: a particle gets the same bits whatever its partner. I am restating why it holds. A lane takes the same operations whichever loop it goes through and whichever lane it is in. The idle-lane explanation stays as it is: reading particle 0, keeping its length out of shortest, and using -0.0 as its force. Nothing changes at runtime. Still, the claim in the comment is worth pinning with a test that computes a particle's force paired with different partners and in either lane, and compares the bits exactly, including signed zeros and NaN.